The main sample window is doing too much. Besides listing the cards, keeping a log per card and reading and writing registers, it also runs interrupt detection, the change-of-state and abort buttons, the watchdog pet and wait timers, and the temperature, status and reboot actions, all directly on the window class. That makes the interrupt and watchdog logic hard to follow or exercise without the whole form. I want that logic pulled out so it depends only on a narrow view of the card list and log, while the window keeps the same buttons, labels and behaviour for the user.

Today TMainForm owns everything. BuildControls creates a QTimer named WDGTime and wires the generate, abort, change-of-state, go, cancel, temperature, status and reboot buttons to TMainForm slots. The header carries IRQThreads, WDGTime, the IRQArrived/IRQDone slots, StartDetection, ReapThread, StopIRQThreads, SwitchWDGTimeHandler and WatchdogStatusBit. TCardData and TCOSData are declared in headers that are tied to the window and to the thread. So the detection and watchdog code can only touch cards by reaching into the form's privates, and it cannot be built or tested without the full form.

I plan to give the window a small interface, TCardContext, with SelectedCard, Card, AddCardLog and CardChanged. TMainForm implements it, and a TIRQControl object holds the threads and the watchdog timer and talks only to that interface. The card structs move to their own header, which the thread header also includes. A narrow context interface fits better than passing the TMainForm pointer around, which the current private helpers would invite: it keeps the controller from depending on widgets. To keep it free of widgets, the temperature and status readings come back as TempRead and StatusRead signals that I connect to TempLabel and StatusLabel's setText. The watchdog IRQ button stays on the form, because it reads the restart radios and the disable check. The form converts those into a restart mode and calls HandleWatchdogIRQ. Every other button connects straight to the controller. AddCardLog splits out CardChanged, so the controller can refresh the view after changing card data without adding a log line.

Shutdown ordering needs care. The destructor and closeEvent used to call StopIRQThreads, and closeEvent also stopped WDGTime. Both now call IRQControl->Shutdown, which has to stop the timer and join the threads while the window is still intact, because the threads report back through the context. Shutdown must also be safe to call twice, once on close and again in the destructor. I create IRQControl in BuildControls and parent it to the form, so it exists before any connect uses it. MainLayout.cpp drops its QTimer include, and MainUnit.cpp gains QCheckBox and QRadioButton includes for the new WDGIRQButtonClick.

A test should drive TIRQControl against a fake TCardContext. It should check that log messages land on the right card, that CardChanged fires only for real changes, that the TempRead and StatusRead signals carry the label text, and that Shutdown leaves no thread running and tolerates a second call.